`tavpkg apply` gives deployment tools too little to act on. Every refusal ends with the same exit code, so a tool cannot tell a missing command-line answer from a missing installation or from a server that is already a later release. The help says 3010 means "restart before the update" but does not say the update was not applied. If the `--json` result file cannot be written, apply still exits 0, and a tool that reads the file may take the missing file for success. The option `--allow-older` is misleadingly named. It should be `--upgrade-first-release`, and the old name must keep working.

Today RunApply builds its last line with an if/else chain over result.exitCode. Updated, RestartNeeded, Busy and Refused each get a word, and anything else is printed as "failed". The help text lists 1602 for everything refused before a change and 1603 for a run that failed. The update layer is gaining separate exit codes for the different refusals: NoAnswer for a question with no answer or two options that contradict, NotInstalled, and NewerInstalled. RunApply has to name those as refusals. Otherwise they fall into the "failed" branch and read as if the update ran.

I am turning the chain into a switch. The three new codes print "refused". RestartNeeded now prints "restart needed, not applied", because after a prerequisite asks for a restart the update has not run, and the operator has to run it again. The default case needs care. 1603 now covers two situations: a check that fails before anything changes, and a run that fails partway. The exit code cannot separate them, so I use result.ran and print "failed" only when the run really started, "refused" otherwise. Whether the old Refused code is still produced anywhere needs a look in the update layer. If it is, the default case still reports it as "refused" when nothing ran. The help text gets the new codes spelled out: 1639, 1642, 1638, and the two meanings of 1603.

The JSON result is the second problem. The present code opens an std::ofstream, streams the text into it and checks the stream state. On failure it prints a bare "cannot write" line and still returns the update's exit code, which can be 0. A deployment tool that gets 0 and then finds no file, or a partial one, may treat that as success. I move the writing into a shared helper in the system layer that returns false and fills in an error text. The preview command writes the same kind of file and needs the same handling, so the two should share one helper rather than each keep their own ofstream code.

When the write fails and the update itself succeeded, I return Failed. I do not override the other codes: a refusal or a busy machine is already non-zero, and its specific code tells the tool more than a generic failure would. The error line now includes the helper's reason.

The option rename itself is in the parser: `--upgrade-first-release` sets upgradeFirstRelease, and `--allow-older` stays as its former name. Here only the help line changes, and it mentions the old name so existing scripts stay understandable. The parser is also gaining a contradiction report for an option given twice with different values. That is what NoAnswer covers alongside unanswered questions. The wording in my help text has to match it.

Tests should pin down several things. Each new exit code produces the right word in the last line. A default-case failure says "failed" only when result.ran is true. An unwritable --json path turns an Updated result into Failed, and leaves a refusal's code unchanged. The parser tests should cover the alias and the contradiction. The preview's detect mode should give "cannot tell" when its file cannot be written.